Producing flow documents for one birth against a series of targets costs more than it should. For every target, the whole chart document is rebuilt from scratch: palaces, natal stars, pillars and everything else, even though only the flow and the yearly dou jun change between targets. I want the flow-dependent members to be buildable on their own for a chart that already has its flows laid. The result must match exactly what the full document build gives for that chart, including refusing the same bad inputs, so a caller can build the natal side once and reuse it across targets.

Right now `build` does everything in one pass. It validates gender and bureau, maps each branch to its palace index from `natal.anchors.palace_branches`, collects natal stars and pillars, and then, if `input.flow` is set, builds a `FlowEntry` inline. That entry holds the small-limit and decade palaces, and for each chart layer its palace stars, its stars that the natal chart leaves unplaced, its palace order, its period pillar and its coordinates. After that, when the chart has a yearly layer, `build` computes the dou jun from that layer's coordinate branch. All of this sits inside `build`, so reaching the flow or the dou jun means running the natal work too.

The caller I have in mind keeps one natal chart and, for each target, copies it, lays flows and writes a document. The JSON writer is being split into a natal part and a flow part, and those two parts joined must be the same text as `write`. I need a matching split on the build side. It should produce the flow entry and the optional dou jun, and leave out the rest.

I won't duplicate that logic in a second function. I'll pull three helpers out of `build`: one that fills `palace_of` and refuses a palace branch of `kBranchCount` or more, one for the flow entry, and one for the yearly dou jun. `build` then calls all three, and a new `noexcept` entry point calls the same three after recomputing `star_branch_table` for the natal chart. With both paths going through the same helpers, "the same as `build_chart_document` gives" holds by construction rather than by two copies that agree. The new entry point checks `out` and `chart.state`, refuses a star table longer than `words.stars`, and builds into a local that it moves into `*out` only on success. That way `*out` stays unchanged on failure, and `std::bad_alloc` becomes `kOutOfMemory`, as in `build_chart_document`.

One subtlety is that the inline loop reserved `unplaced_groups.size()` for each layer's stars, and that value is local to `build`. The helper instead counts the `kNoBranch` entries in `branches`. This is only a capacity hint, so the contents don't change. The dou jun helper explicitly resets its output when there are no more than `kYearly` layers. In `build` it writes into `doc.dou_jun`, which previously stayed untouched in that case. Presumably it starts empty on a fresh document, but I should confirm that. The flow helper still moves `given.target` into the entry, so the new function takes its input by value.

The new path deliberately skips the natal checks on gender, bureau and pillars. It is meant for a birth whose natal members were already built once with the same boundary, and the header comment should spell that out. The flow checks stay: small-limit and decade branches above 11, the per-layer level, life palace, stem and branch bounds, and layer tables longer than the word list are still refused with `kInvalidArgument`.

Tests should pin down three things. First, for several targets and both boundaries, the natal part from a full build joined with the flow part from the new function should byte-equal `write` of the full document. Second, a chart without a yearly layer should give a null dou jun. Third, a refused flow (for example an out-of-range branch) and a null `out` should return `kInvalidArgument` and leave the previous `*out` untouched.